Typing in a very large program, around a million lines, is sluggish: each keystroke costs tens of milliseconds once the caret is deep in the file. Typing through an input method, such as a touch panel's virtual keyboard, is worse. In a program with no blank lines, every update copies and converts the whole document as "surrounding text", and the caret position comes back in bytes rather than characters. Typing, cut, paste, undo and redo should stay fast anywhere in a large program. Everything that follows edits, such as highlighting and the frame, must still see every change in order.

Each insertion or deletion raises SCN_MODIFIED. QScintilla's own handler for it turns the position into a character offset by counting every character from the start of the document. It does this for accessibility, even when accessibility is off, so the cost grows with the caret's depth in the file. The fill by slices already avoids this by clearing the modification event mask (FFillMask) and telling subclasses about each slice directly. I can't do the same for ordinary edits, because the highlighter and other listeners must hear every change.

So I'll add a scope object, TChangeRelay. Its outermost instance saves the mask in FRelayMask and sets a new mask. The new mask drops the bits of the "change made" notification (insert, delete, who performed it, and the undo step flags), so QScintilla's costly handler is never reached. It adds SC_MOD_BEFOREINSERT and SC_MOD_BEFOREDELETE instead. Scintilla only announces a change before making it, and listeners expect the document as the change left it, so re-emitting the announcement is not enough. RelayModified therefore waits for the next announcement, or for the outermost scope to end, and then passes on the pending change. For that it keeps the position, type, length, line count before the change and the text. The deleted text has to be copied at announcement time, before it disappears; RangeBytes gives a copy of that range. The undo step flags are lost in this scheme, and the header comment says so. RelayModified must be connected in the constructor before any other listener but QScintilla's own, so that a relayed change reaches listeners before the next change begins.

There are several edge cases. Scopes nest through FRelayDepth, and only the outermost one touches the mask. If insert and delete notifications are already off, as during a fill, BeginChangeRelay leaves the mask alone and nothing is relayed. FRelayMask stays -1, so RelayModified ignores everything. The scope needs to wrap cut, paste, undo and redo, and probably keyPressEvent and a new inputMethodEvent override as well.

Separately, I'll override inputMethodQuery so that the surrounding text is only the caret's line and the cursor position is in characters, as Qt's own text edits answer. QScintilla instead answers with the caret's whole paragraph, bounded by blank lines, and gives the position in bytes. Tests should check that listeners see the same sequence of changes, with the same document state at each one, with and without a relay. They should also check that nested scopes restore the original mask, and that a relay opened during a fill stays inert. A benchmark should time a keystroke committed through an input method, with its query, deep in a million-line program, and report how many surrounding characters came back.